Value cells in data files that hold something other than a plain number are read wrongly. A blank cell, a number too large for a double such as 1e999, and spellings like "inf", "-INF" or "nan" all become 0. That invents readings and skews minimum, mean and kinetic temperature. A blank cell should read as a missing point. Out-of-range numbers should read as infinities, or as zero when too small. Other programs' spellings of infinity and NaN should be recognised. The fuzz harness should check all of this.

Today `cellNumber` gives 0 when `from_chars` reports result_out_of_range, and 0 for an empty cell. It recognises only the writer's own "NaN", "Infinity" and "-Infinity", then falls back to `leadingNumber`, which turns anything that does not fit into 0. So an overflowing value is stored as a real zero, and a blank cell is stored as a zero reading. In the reader I plan to take the out-of-range case through a strict C-form decimal reader that gives ±infinity or 0. A blank or whitespace-only cell will become NaN. A case-insensitive word check will cover nan, inf and infinity with an optional sign. The fallback becomes a leading-value reader that keeps infinities. `leadingNumber` itself stays as it is, because settings still want 0.

This file is the fuzz harness, and `cells` only discards the result today. I want it to check two properties against the reader. First, whenever `NumberFormat::decimalValue` accepts the cell, `cellNumber` must agree with it, compared with `sameNumber` so infinities and zeros match. That holds whichever path the reader takes: fast `from_chars`, the out-of-range branch or the general fallback. Second, a cell made only of spaces or tabs, including an empty one, must give NaN. The optional and NumberFormat includes follow from this. The header comment also needs these two promises added.